Today the Server/Dialer setting only really works with "simulated". The default, "auto", always refuses to dial and tells people to install a real service, even on machines that already run NetworkManager or have pppd installed. Users need Linkmoot to dial through the real Linux services: NetworkManager, pppd, or commands of their own. "auto" should pick whichever of these is actually available, and it should notice a service that is started later. When nothing is found, the refusal should say exactly what was looked for and what the user can do about it.

Right now `service()` knows only two names. "simulated" lazily builds a `SimulatedDialService`, and "auto" goes to `automatic()`, which always returns a cached `RefusingDialService` telling the user to install a real service or switch to "simulated". Any other name gets a refusing service whose reason lists the valid names from a file-local `kValidNames` of "auto, simulated". Every refusing service lives in a map called `refusing`, keyed only by the dialer name. The real services probably exist elsewhere in the project as `NetworkManagerDialService`, `PppDialService` and `CommandDialService`, but nothing routes to them. That gap is the whole problem: the default setting can never dial.

I'll add three explicit names. "networkmanager" and "ppp" each get a lazily built member service, through `networkManagerService()` and `pppService()`. "command" builds a `CommandDialService` from `serverSection`. `PppDialService` also takes `serverSection`, because the pppd program path is configurable. The list of valid names grows, and I'll move `kValidNames` into the class as a public static constexpr so the header documents it and other code, such as config validation or tests, can quote the same list. The header comment needs rewriting to describe the new names and how "auto" behaves.

For "auto" I considered caching the first choice, but the requirement is that a service started later gets found. So `automatic()` probes on every call. If `NetworkManagerDialService::isRunning` reports a running NetworkManager, it uses that. Otherwise, if `pppService().findPppProgram()` returns a non-empty path, it uses pppd. NetworkManager comes first because it manages connections itself, and pppd is the fallback. To avoid logging on every request, I keep `lastAutomaticChoice` and log at Info level only when the chosen name changes. I clear it when nothing is found, so a later recovery gets logged again.

When nothing is found, the refusal has to explain itself. `isRunning` fills `whyNotNetworkManager` with its reason, and I read the configured program from the Server section using `keys::PppProgram.name`, falling back to `keys::kPppProgramDefault`. The message names the bus check with that reason, the pppd program, where it was searched (PATH and /usr/sbin), and the three ways out. The wording claims /usr/sbin, so it still needs a check against `findPppProgram` to be sure it matches.

The refusing services need care. Callers may still hold a reference to a returned service, so refusing services must never be destroyed or replaced while the provider lives. The "auto" refusal reason can now differ between calls, because the NetworkManager reason can change. If I keyed the map by name alone, I would have to either keep a stale reason or overwrite an object someone may still reference. So the new `refusing(key, name, reason)` helper keys by key plus reason, joined by a newline, and creates a new entry only for a combination it hasn't seen. The map grows by one entry per distinct reason, which stays small in practice. I'll rename the map to `refusingServices` so it doesn't clash with the helper's name.

Tests should pin down the following. Each explicit name returns the same object on repeated calls. An unknown name's refusal contains the name and the full valid list. "auto" picks NetworkManager over pppd when both are present, falls back to pppd, and otherwise refuses with a message that includes the configured program. A reference taken from an earlier refusal stays valid after the reason changes. The choice log appears only on changes. Testing the probing probably needs a way to fake `isRunning` and the ppp lookup, which still needs a look.